The store searches fill the grid silently. After finding orders or customer logs, nothing tells the user how many rows came back, and an empty result looks the same as a search that has not run. The status line should report the count after each search, for example "2 rows found" or "1 row found", and say "No orders found" when an order search returns nothing. Starting a new search should reset the status line to "Ready".

Today FindOrders and FindCustomerLogs both pass a row-adding lambda to FillGrid and ignore whatever it returns. on_cmdNewSearch_clicked clears the boxes and shrinks the grid to one row, but does nothing to the status line. My plan assumes FillGrid returns, or can be made to return, the number of rows it added; that still needs a check, and so does where that helper lives. I keep the count as an int32_t and pass it to a shared status helper, ShowFound. I prefer that over formatting text in each search, because the singular and plural wording ("1 row found" versus "2 rows found") should live in one place. The order search passes its own empty-result text, "No orders found". The customer-log search uses the default, whatever that turns out to be.

on_cmdNewSearch_clicked then calls ClearFound so that an old count does not linger once the grid is empty. When customerNo is 0 the log branch only calls AutoSize and never reports a count. I leave that path as it is. A test should click Find with no rows and expect "No orders found", then with two rows and expect "2 rows found". New Search should give "Ready". A customer-log search returning one row should give "1 row found".